The survey window still reaches into the main window through a bundle of callbacks and a pointer to the meter's owner, and it runs its reading synchronously with its own busy flag and its own handling of a close asked for meanwhile. Now the meter, the measuring state and the worker thread live in one shared measuring session, so the window should measure, read the meter's memory and take the factor, unit and device through that session. A busy meter must still be refused. A window closed before the answer arrives must get nothing. At program end the window must close without asking about unsaved values.

Today TSurveyForm is built from a tSurveyHost. That struct holds the tMeterOwner pointer, an optional clock, and std::function getters for the factor, the unit code, the device item and the meter text. The form keeps the owner in a QPointer. MeasureBtnclick sets FMeasuring, calls FOwner->Run with a lambda that calls meter.Measure, and then calls EndMeterWork. EndMeterWork clears the flag and, if FCloseHeld was set while events were let in, posts a close through a zero timer. MeterRefused checks FMeasuring or the owner's Busy(), then whether an owner and meter exist.

The main window is changing. It takes a tMeasuringSession that owns the meter on a worker thread, and it listens to the session's signals. The session's contract is one operation at a time: a second request is refused, and a close is held until the operation ends. So the survey window's private busy flag and held-close pair duplicate what the session already does, and they can disagree with it. I drop tSurveyHost and FOwner and hold a tMeasuringSession& instead. Clock() becomes FSession.Clock(). FollowHostUnit compares against FSession.UnitCode(), so the old guard for a missing unit getter goes. MeterRefused reduces to FSession.Busy() and FSession.HasMeter(), with the same status texts as now.

Measuring becomes asynchronous through FSession.MeasureFor(this, callback). Passing the window lets the session drop the answer if the window is closed meanwhile. The cell is captured by value, so the reading still goes to the cell that was current when "Punkt messen" was pressed, whatever is clicked while the meter answers. If MeasureFor refuses, I call MeterRefused again so the status says why. The memory read-out gets the same shape. A MemoryRead(stored, failed) member receives the vector of tStoredReading, and that type is only forward-declared in the header.

Two things need care. First, the close at program end. The main window closes on the session's CloseDue, and it must be able to end the survey window without the question about unsaved values, so I add a public Discard(). Second, RememberMeter and the device or factor lookups must now ask the session at the moment they run. Whether the session offers the meter's version text as the old MeterText did still needs a look. TranslateForm no longer gets the clock passed.

Callers that built a tSurveyHost must be changed, the main window first of all. A test should pin down several things: a busy session refuses with the busy message; a missing meter gives the no-meter text; a reading lands in the cell that was current at the press; a window closed before the reply receives nothing; Discard closes without a question; and an empty survey follows the session's unit code while one with values keeps its own.